Every boosting round, each objective's gradient call first zeroes the whole output vector and only then fills it in parallel. That zeroing is a single-threaded pass over memory as long as the parallel loop itself, and it is mostly wasted because the loop overwrites nearly every pair anyway. I want that cost gone. The result must stay exactly the same: a caller that passes in last round's vector, or a longer one, must still get bit-identical gradients, with nothing from the old contents left behind, at any thread count and for every objective.

Today each objective's get_gradient (RegLossObj, PseudoHuber, LogLinkRegression, SoftmaxMultiClass among them) starts with out.assign(margins.size(), GradientPair{}). That writes a zero into every pair on one thread before the parallel chunks run. In a fit, out is last round's vector, already the right size, so the assign does nothing useful except zero memory that the loop is about to overwrite. Because it runs in sequence, it sets a floor on time per round that adding threads cannot lower.

One option is a bare out.resize(margins.size()) that trusts the loop to write everything. That holds for the elementwise objectives only if for_each_elementwise visits every index, including rows whose weight is zero. I still need to check that. Softmax is different: its loop covers info.num_row times n pairs, and I cannot be sure that always equals margins.size(). So I'll use a small inline helper beside check_rowwise_labels. It takes the total count and the number of leading pairs the loop writes, resizes, and clears only the tail past that number. The elementwise objectives pass margins.size() for both, so no clearing pass happens. Softmax passes info.num_row * n, so any extra pairs come back as zeros, as they did before.

The edge cases are mostly handled by resize. A longer incoming vector is cut down, so its extra stale pairs disappear. A shorter or empty one grows with value-initialized pairs. When written equals count, the fill is skipped. The part resize cannot help with is stale data inside the written range, and that depends entirely on each loop storing a pair at every index it owns. That promise is what the test has to check.

Other objectives in the test list, such as Cox, Softprob, LogitRaw and the count objective, probably have their own gradient code. I still need to check each one that calls assign and switch it to the helper with an honest written count. Any objective whose loop skips indices has to report only what it truly writes, or keep clearing.

In the test file, I'll move the objective list into tested_objectives(). The label setup (Cox survival times, binary labels squashed into 0 and 1) goes into labels_for, and inputs_for builds both the MetaInfo and the margins from a seed. That way the existing thread-count test and the new one share the same setup. gradients_on gets an optional out argument, defaulting to empty, so a test can hand in a vector the way a fit does.

The new test, ReusedOutputKeepsNothingStale, computes fresh gradients on 8 threads. It then reruns with an incoming vector filled with a stale pair: a quiet NaN gradient and a hessian of -7. It does this once at the same length and once 5 pairs longer, and requires that expect_same_bits matches the fresh result. Comparing bits means a leftover NaN or -7 is caught. The longer case checks that the shrink really happens. Running on 8 threads makes every chunk write its own range, so a chunk that fails to write would show up.